The overlay code sits in the engine and keeps its own hand-written table saying how many first draws each filter row skips. That table can drift from the filter catalogue. The overlay belongs with the filters and should take its skip counts from the catalogue's families. The main form should name the overlay button the same way it names its other controls.

Today the form-building code includes engine/Overlay.h only to get engine::kOverlayButton ("BitBtn275") when it places the " наложение" button. That is the one place in this file where the form reaches into the engine for a control name. Every other control here comes from ui:: constants, such as kOrdinalsCaption and kClearChartImagesButton. Meanwhile overlaySkipCount walks a literal kSkipRanges table. I am moving the overlay into the filters namespace and deriving its counts from catalogue::familyOfRow(row).overlaySkip(row). Rows outside kFirstRow..kLastRow still return nullopt. So the button name should live with the other main-form controls in ui, and filters re-exports it with a using-declaration. I don't keep it in filters/Overlay.h, because then the form would depend on the filters module just for a string.

In this file, that means dropping the include and using ui::kOverlayButton. The registration, the GUI and scenario tests, and the evaluation test all move to filters::. Tests should check that clicking the button by that name still shows the expected marks. They should also pin the per-row skip counts, so the catalogue-derived values match what the old table gave.